Several guider RPC methods accept numeric parameters without sane bounds. `set_exposure` and `capture_single_frame` accept any exposure, so huge or tiny values get through. The star-image request takes any size of at least 15 with no upper limit. `set_profile` also mangles a bad id in its error message, because it truncates the number to an int. Out-of-range numbers should be rejected clearly, with the exposure limited to 10–10000 ms and the image size capped at 1000. Refusal messages should show the id the client actually sent.

Today `set_exposure` rejects only non-integer values, or values that `SetGuiderExposureMs` refuses. Whatever else reaches the `int(ms)` cast goes through, and a huge double cast to int is undefined behaviour. `capture_single_frame` reads the exposure with a default taken from the current guider exposure and never checks it. The star-image handler only enforces `asked < 15`, so a client can ask for an enormous crop. `set_profile` builds its message with `std::to_string(int(id))`, so 1.5 is reported as profile 1, which is confusing, and a huge id is another unchecked cast.

My plan is to check ranges in each handler, before any cast or side effect. For `set_exposure` I add `ms < 10 || ms > 10000` at the front of the existing condition, so it short-circuits before `int(ms)`, and keep the existing refusal text. For the single-frame capture I use `ThrowBadParams` with a message that states the 10 to 10000 ms range. It is a parameter error, and it sits next to the other parameter checks there. The check runs after the defaulted read, so it also covers a stored exposure outside that range. That case is probably impossible if `SetGuiderExposureMs` already limits it, but I still need to look. The size check gets a matching upper bound of 1000 with its own message. For `set_profile` I format the id with `Json(id).dump()`, so the message shows the value as the client sent it, non-integers included.

Tests should pin the boundaries. Exposures of 10 and 10000 pass, 9 and 10001 fail, and a fractional value is still refused. Size 1000 passes and 1001 fails. `set_profile` with 2.5 should name 2.5 in its error. The API documentation, if it lists these parameters, probably needs the new ranges.